The main editor only shows the scene as a flat map, so you cannot see what the world will look like until you save and preview it. The main window should have a 3D view beside the map that follows placement, removal and selection and shows the sky chosen in World Properties. It should be hidden and shown again with F3. Where there is no OpenGL, the dock should say so and the editor should keep working.

Today the constructor builds the map, scene frame, buttons and menus and connects the signals. It then fixes the window to the client's size plus the menu bar height, and the class has no destructor of its own. A 3D dock breaks that sizing: the fixed size has to take in the dock, and it has to change again when F3 hides or shows the dock. So I call build3DView after buildMenus and replace the setFixedSize call with fitWindowToDock. That code lives in a separate view-3D source file so the constructor stays short.

Teardown order now matters. WorldModel listens to m_scene and needs the scene to outlive it, and the WorldWindow draws from that model. Left to default member destruction, the model would be destroyed before the WorldWindow that draws from it. So I add a destructor that deletes worldWindow first and then resets m_world. Before that, it disconnects dock3D from this, so that visibility changes while the window is being destroyed do not call back into the half-destroyed editor to refit it. worldWindow can be null where there is no OpenGL, and deleting null is harmless. Tests should cover three things. F3 toggles the dock, which starts out visible. Without OpenGL there is a "noOpenGL" label and placing still works. With OpenGL, a placed red car appears in the view, clicking it selects its row, and removing it clears it.